When the program is started with a big document to open, reading it takes seconds, and until then nothing is on screen to say a file is loading. Wanted: a window appears at once, busy and naming the file being read, and it takes the document once the read is done.

The startup open request in App reads documents in the background, and no window exists until windowFor gets the loaded document, so a slow read leaves the screen empty. I want App to make a document window up front and tell it which file is being read. That needs a virtual showReading on DocumentWindow that puts the name in the title bar while the window stays listed under its own title. Window1 overrides it to also turn the chasing arrows, but it must keep them turning while a list import is active, because the import hides them at its own end.

Once a read finishes, App has to decide whether that window can still take the next queued file. It must not take one if it already shows a document or something the user typed. Window1's holdsNothing is private today, so I move it to a public override of a new virtual on DocumentWindow, whose base version checks only for no file and no change. Tests should pin down that the title names the file during the read, that the mark goes away afterwards, and that a window the user has edited is never given a later file.